Under `epoc --watch`, a change only reaches the running application once it lands in the application's folder under `--apps`. Someone editing the project's own files in the source tree, such as the Demo's movies, has to run a build or copy by hand before the watcher sees the edit. I want epoc, when run with `--watch`, to also follow a project folder given on the command line. An edit to the movie list or to a resource folder's file there should reach the application as if it had been made in place. Other files in that folder must not be copied.

Today the watch test fixture's `Start` always execs epoc with one fixed set of arguments: `--watch`, `--headless`, `--frames`, `--record`, `--hashes`, `--apps` and the name. The tests edit files directly under `iApps / "Demo"`. Nothing exercises a source folder outside the application's folder, because epoc has no way to be told about one. The loop from editing a project to seeing it on screen is therefore broken by a build or copy step.

I plan to add a repeatable `--sources FOLDER` option that is only valid with `--watch`. It is passed through `TWatchOptions::iSources`. For each source folder, epoc runs a second file watcher in mirror mode. It copies settled changes to the same relative place in the application's folder, and the application's existing watcher then picks them up. I prefer this to teaching the application's watcher about a second root, because the restart-at-frame logic and the "X changed: back at frame N" message stay as they are. The mirror copies only names with a slash, meaning files in resource folders, and top-level `.lst` files, so stray notes in the project stay put. Each copy is written to a fresh hidden temp file made with `mkstemp` and renamed over the target. That way a symlink at the target is replaced rather than written through, and the application never sees a half-written movie. A file that is gone from the source is removed at the target. I also want `Lower` to fold only ASCII letters, so that folder names compare the same in every locale.

For the fixture, `Start` gets an optional sources argument. When it is non-empty, a second `execl` adds `--sources`. If that `execl` returns, the call falls through to the plain one, which is acceptable since both exec the same binary.

The test copies the Demo into `iApps` and creates a source folder under `iRoot` with a non-ASCII name ("project files ü") to check path handling. It puts `Movies/title.movie` there and starts with 250 frames. Once the headless screen is up and after a pause, it swaps "L 194 28" for "L 194 70" and also writes a top-level `notes.txt`. The test must pin down several things. The "Movies/title.movie changed: back at frame " message appears and the frame it names is past 1. The application's copy equals the edited text. `notes.txt` does not appear in the application folder. epoc exits 0. A fresh replay of Demo shows the new picture at that frame.